The navigation has no entry for the tools page ("Verktyg"). It should appear with its own 16×16 navigation icon, like the ohm, RC, capacitor, coil and resonance pages. The icon also has to be available when the first frame draws, so it does not pop in late or show up blank.

The table kFirstFramePictures lists every picture that has to be ready before the first frame, each with a name and size. The start tiles are 150 by 125, the logos are 24 by 24, and there are five navigation icons at 16 by 16: nav_ohm, nav_rc, nav_cap, nav_coil and nav_res. I am adding a new page row in the page table, cmdVerktyg backed by ToolPage, and it refers to an icon called "nav_tools". That name does not appear in this table. The row's icon would probably then not be ready in time, or would not load at all.

The simplest fix is to add nav_tools to the table at the same 16 by 16 size as the other nav icons. I will keep the name spelled exactly as the page row spells it, because lookups are probably done by string. I still need to check that an image asset with that name exists and gets loaded. A test should check that every icon name in the page table also appears in kFirstFramePictures with the right size.